The editor has no place to edit the selected voice. The area under the pads, beside the master section, is empty, and users need somewhere to tweak the synth and mix settings of the voice they are working on. Add an always-visible edit section in that area as a proper editor row.

The editor is built from the editor_rows table. Each row has an index, a factory function in the rows namespace, design-space bounds and a visibility predicate. Rows 4, 5, 6, 8, 9 and 10 exist. Index 7 is unused, and nothing covers the strip at y 722 below the 0–1250 pads/mix area, left of the master section at x 1252. I fill that gap with a new row 7. It gets a factory declared next to the other section factories, bounds of 0, 722, 1252, 376, and the plain shown predicate, because the section stays visible in both pads and mix modes. Using the free index keeps row_child(7) stable for the screenshot states and the benchmark that reach it.

Around this, the screenshot source needs the Edit_Section and Mix_Edit_Section includes. The rows test has to skip the floating Duck_Menu so that the count of children still matches editor_rows.size(). The worker test should wait for the fader and knob images the new section requests. Screenshot states should pin down each edit voice, hovered faders and knobs, the duck menu open, and the solo and mute blink phases.